On the calendar tab, a day with more lines than its box can hold shows only some of them, followed by a faded "more" mark. There is no way to read the rest short of opening each task. Hovering the mouse over a day should show all of that day's lines in full, one per line, so a crowded day can be read in place.

Right now CCalendarView only keeps the Placed list from its last on-screen paint, which it uses for double-clicks. CMonthCalendar::Paint works out which lines belong to each day with a loop inside the painter. It then fits as many as the box has room for, keeping one row for the overflow mark. Nothing else can ask for a day's full list, and nothing can map a point back to a day. So I'll move the per-day filter into a private LinesOf that Paint also uses. On top of it I'll add DayText, which joins the texts with newlines, and DayAt, which tests each DayBox for the point with half-open bounds and returns 0 outside the month.

The view gets a CToolTipCtrl, created in OnCreate with the whole window as one tool, and OnMouseMove updates its text only when the hovered day changes. Per-day tools would have to be rebuilt on every resize and every month turn. DayAt needs the rectangle of the last on-screen paint, so PaintOnScreen saves it in m_area. Fill resets m_tipDay and clears the tip so a stale day's text doesn't survive a month change. TipText lets the test read what is shown. The test should hover the crowded 14th and check for eleven newlines, that the text starts with "Check 1" and that it contains "Check 12".